A run of the app can be set up through environment variables. QZV_PHOTO_ACCESS=denied should make the shared photo album refuse access, and QZV_PHOTO_WRITES=fail should make its writes fail. Nothing in the photo album tests checks that the album really reads these when it is built. We need a test that pins this down, so the settings a run depends on can't quietly break.

The photo album tests already cover refused access and failing writes, but they set that state up directly on the album. None of them checks that PhotoAlbum::shared() reads QZV_PHOTO_ACCESS and QZV_PHOTO_WRITES when it is created. The shared album is built once, so changing the variables afterwards does nothing. I'll use Singletons::resetAll() after each case's qputenv calls so the next shared() call builds a fresh album from the current environment. The notification and camera tests get the same treatment, each checking its own variable.

I'll drive three cases from a small table. With both variables empty, the album is neither refused nor failing. "denied" alone gives only refusal, and "fail" alone gives only failing writes. Each case checks accessRefused() and writesFail() separately, so the two settings can't leak into each other. At the end I unset both variables so later tests start from a clean environment. Those later tests may still hold an album built from the last case, so it's probably worth checking how the fixture resets singletons.